When I cut a course into segments in the course map viewer, press Save and then close the viewer with Cancel, the saved group is stored, but the program acts as if nothing happened. The lap overview's segment strip, the segment list's "Map Segment info" times and any lap overview opened afterwards keep the old group. Only closing with OK passes the saved group on. Cancel should still throw away unsaved edits, but a group I explicitly saved should reach every view exactly as it does after OK, so the views match what is on disk.

Today the frame handles the viewer's closing in OnSegmentEditReplace. When the message carries a non-zero lParam, which is the Cancel case, it forwards UM_SEGMENT_EDIT_REPLACE to the small map so the map can take back its turns, and then returns 0 at once. Only the OK path goes on to PickSegmentGroup, which hands the group to the map, the segment list and the lap overview strips. A Save inside the viewer does send UM_SAVE_SEGMENT_GROUP_INFO, and the frame answers it by reloading the segment groups. But nothing links that Save to the later Cancel, so the views never learn that a new group exists.

The fix I want is for the frame to remember whether a Save happened while this viewer was open. I'll add a member flag, m_viewerSavedGroup. UM_SEGMENT_EDIT_DIALOG_POPUP clears it just before RunCourseMapViewer runs, UM_SAVE_SEGMENT_GROUP_INFO sets it, and OnSegmentEditReplace reads it and clears it with std::exchange so it cannot leak into the next viewer. The frame already receives the Save message, so this costs far less than teaching the viewer to report a different close code. It also keeps Cancel's meaning narrow: unsaved turns are still taken back, and only a saved group is passed on.

On Cancel the map still gets its revert message first. If a group was saved, the handler then falls through to the OK path instead of returning. One branch needs care: when PickSegmentGroup fails, the OK path sends the map a second UM_SEGMENT_EDIT_REPLACE with lParam 2. After a Cancel the map has already had its message, so that second send should happen only when lParam is 0. The segment list should still get its post either way. I don't expect the PickSegmentGroup success path to need any change, because it is the same one OK already uses.

In the test file, the existing OK test builds a session, loads a map file, drives the viewer and opens a lap overview all inline. A second test needs the same steps, so I'll pull them into helpers. ShowSessionAndMapFile returns the small map, or null when it isn't drawn. EditSegments takes the length to type, whether to press Save, and which button closes the viewer. OpenBaseLapOverview sets the base lap and opens an overview. That helper leans on h.OpenLapOverview, which probably has to exist on the harness in place of the inline OnLapOverviewGraph and GraphWindows lookup, so I'll check that.

The new test should first cut 400 m segments with Save and OK. On the 1500 m circuit that yields four segments on both the strip and the list. Next it runs the viewer with 300 m and no Save, closing with Cancel. The counts must stay at four, and SegmentGroupCopy must still hold four segments. Then it does 300 m with Save and Cancel. Now the frame's group, the open strip and the list should all show five, each lap's segment times should add up to its lap time (skipping lap 0), and a lap overview opened afterwards should also show five. That pins both directions: Cancel alone still reverts, and Save followed by Cancel behaves like OK.

I also want the file's header comment to say that a group saved and then closed with Cancel reaches the same views. One more thing to watch: EditSegments needs to drain events after the right-click, so the posted replace message is handled before the counts are read.